Several start-up refusals that happen after option parsing can leave result files damaged. When a size the program does not fit in stops the model from being built (for example `-O s:size:12`, which ends with "COMPUTE_UNIT cannot be built"), a CSV named with `-a` has already been truncated and a `-b` binary file has already been created. The simulation-manager link (`-w`) and the XML trace (`-x`) are not available, but they are not cleanly refused. Every such refusal should print one error line, exit with status 1, and leave existing files untouched.

In the `SimulatorClass` constructor, the steady-state check (`-t 0`) and the experiment-number check both run before step 5. Step 5 creates the result files: `CreateAsciiFile` for `ASCIIFilename` and `CreateBinFile` for `BinFilename`. The trace container and `GetPVModel(true)` come after that. So a refusal raised while the model is built exits after the CSV has been opened for writing, and a file of the same name has probably already been emptied. `WaitForSocket` and `EnableXMLTrace` are never checked there. I expect those runs go ahead as though a manager link or an XML trace were in place, which is wrong because neither is available.

My fix is to create the result files after `trace->printHeader()`, once the model exists, and to keep the early `std::exit(1)` when creation fails. I also need plain refusals for `-w` and `-x` placed next to the `-t 0` check, each a single `std::cerr` line that suggests an alternative: `-a` or `-b` for `-w`, and `-m` for `-x`. One option is to create the files lazily at the first replication. Moving the block is simpler, and it keeps the existing promise that an uncreatable file ends the run before any replication. I still need to check that nothing between the old and new positions, such as the trace sinks or the model build, reads `FileCSV` or `FileBin`. Placing the `-x` refusal early also means the XML sink in step 6 is no longer reached.

The test runs each case with `-N 2 -a old.csv -b new.bin` in a fresh temporary directory whose `old.csv` holds known text. The cases are the size refusal, `-t 0`, `-w` and `-x`. For each one it should pin down: status 1, standard error starting with the expected message and containing exactly one newline, no "Actions fired" on standard output, `old.csv` unchanged, and no `new.bin` created. The test needs `<algorithm>` for `std::count`.